The replay tests define their own test doubles inline: a reader that hands out input in scripted pieces and can fail at the end, and an output that holds written bytes until Flush, the way standard output does. Other replay test files need the same doubles. Today they would have to copy them, and the copies would drift apart. The doubles should live in one shared place that any replay test can use. The tests in this file should keep behaving exactly as they do now.

This test file declares two classes in its anonymous namespace. ScriptedReader is an io::Reader built from a list of string pieces, an optional callback run before each Read, and an optional failure message. Each Read copies up to the buffer size from the front piece and drops the piece once it is used up. When no pieces are left, it returns Fail with the message if one was given, and 0 otherwise. HeldOutput is an Output that adds writes to a held string and moves them to a flushed string on Flush, exposing the result through flushed(). Because both sit in an anonymous namespace inside a .cc file, no other replay test can reach them. That is the whole need.

I'll move both classes, unchanged, into a shared testing header in a replaytest namespace, replay_testing.h next to the other replay headers. This file then includes that header and pulls the two names in with using-declarations, so call sites like ScriptedReader{...} and HeldOutput need no edits. I could instead lift them into a shared header without a namespace, but a separate replaytest namespace makes clear they are test-only. It also keeps them from clashing with production names in tarvel::replay.

The new header has to bring in what the classes use: deque, functional, optional, span, cstring for memcpy, algorithm for min, and the io reader and output headers, plus whatever provides Result, Fail and Status. Those helpers are probably in tarvel's base or io headers, which I still need to check. This file may now have includes it no longer needs, such as deque, but other tests here may still rely on them, so I'll leave them. The build target for the tests has to list the new header, or a small testing library for it. No new test is needed, because the existing stream tests that use these doubles already check their behaviour and should pass unchanged.